The recording code uses two names for the same thing. The ".idx" file beside each ".part" is called a "journal" in type names, but a "log" in fields, comments and the error message. Byte counts are called "committed" even though they only mean bytes handed to the kernel, not bytes made durable. In code that is all about durability, these names invite misreading. I want one vocabulary throughout: "journal" for the ".idx" file, and a name for byte counts that says they reached the kernel. Behaviour and the on-disk format must not change.

The journal writer keeps a count of the bytes it has written. It sets that count after the header record in create, adds to it in append after each successful WriteAll, and resets it in close. That count is m_committed, and the maker passes it to the disk-sync member as "what was written". "Committed" suggests the bytes are safe on disk. They are not: they only reached the kernel, and durability comes later from a sync round. Calling the field m_inKernel says what it actually measures. The durable record's second field, logBytes, becomes journalBytes for the same reason. The member's marks and descriptors already move from log to journal, and the two names should meet.

This is a rename, not a format change. EncodeDurable and DecodeDurable still write and read the same two 8-byte little-endian fields in the same order, so journals from earlier builds still decode. The failure message in append changes its wording from "log" to "journal", and anyone matching on that text would notice. I leave m_error, the early-return guard, and the torn-record behaviour exactly as they are. The comments about a FUSE file system keeping an open file's name hidden, and about removing the name only while it still leads to this journal, only change the noun. The accessor that returns the count (committed() in the maker's calls) must be renamed together with the field. So must every other reader of logBytes, which probably includes the recovery code and still needs a look.

Existing tests should pass unchanged once their identifiers are updated. A round-trip test of the durable record is worth keeping. It should check that partBytes and journalBytes come back in order, and that a payload with trailing bytes fails the whole() check. A further test could check that inKernel grows by each record's encoded size and returns to zero after close.